Dialogs centre themselves on screen in slightly different ways. Some always use the primary screen, one uses its parent's screen, and one uses its own screen. On multi-monitor setups this places windows inconsistently. Every dialog should be centred the same way, with one behaviour kept in one place.

In Tbakform's constructor, after adjustSize(), the code takes QGuiApplication::primaryScreen(), moves the frameGeometry() centre onto that screen's availableGeometry() centre, and moves the window there. Terrorform copies this block exactly. TfrmRedeploy prefers the parent widget's screen. Tworkerform uses its own screen(). Texportform subtracts rect().center() from the primary screen's centre, which ignores the frame and does not check for a null screen. These copies drift apart, so the chosen screen depends on which dialog is open.

I'll add one helper, centreOnScreen, in platform/screencentre and have every dialog call it. That is better than keeping one of the existing inline forms. The helper should use the frame geometry and handle the case where no screen is available. It probably should pick the parent's screen first, then the widget's own, then the primary. Once this file calls the helper it no longer needs the QScreen and QGuiApplication includes, so both go. A test should check that a dialog's frame ends up centred on the expected screen's available area.